A saved match file only ever holds the rack in play. When players go through several racks against the same opponent and press "New game" between them, saving keeps only the last rack. The earlier racks, and who won each of them, are lost. Opening the file brings back that one rack, so the series score is gone.

Match files should keep the whole match: every earlier rack, each ended by its "New game", then the live rack. Opening the file should replay all of it, check the table it reaches, and recount what each player won before.

Today the replay code can only play one record. `replay_record` sets up a fresh rack from the record's praise state, then plays each input through `play_match_input`. It stops at the first refusal and reports it as a `ReplayFault` indexed within that rack. Nothing plays racks one after another. So a file with earlier racks in it cannot be checked, and an opened file cannot rebuild the table or the win count. I need a whole-match replay that plays the game the way the window did.

The first rack starts with `set_up_fresh_rack`. Every later rack starts from the table the previous rack left: press "New game" through `Nouvellepartie1Click`, then set the praise generator to the new rack's recorded state. Setting up a fresh rack for each one would be wrong, because a real "New game" happens on the used table, and the check hash would not match. I'll pull the per-input loop out into a helper that takes a starting index, so `replay_record` and the new `replay_match` share it and neither duplicates the loop.

Fault indices have to count through the whole match, with each earlier rack's "new" counted as one input. That way they line up with the file reader's `input_lines` and with `too_long_to_open` on the save side. So after each rack I advance by its input count plus one. The final rack adds one too, but nothing reads the counter after the loop anyway.

Just before each "New game", an optional callback is told who won the rack being replaced, using `winner_of` on the status line. Opening a file can then rebuild `won_before` without extra state in the replay.

Tests should check three things. Two racks with a refusal in the second should report the index as first-rack length + 1 + the position in the second rack. The callback should fire once per earlier rack with the right winner. And a match with no earlier racks should give the same snapshot as `replay_record`.